Writing a private file reports failure through a bool plus an optional error-string out-parameter, and the manual save reports failure as an optional message. Callers then handle errors in inconsistent ways. I want both to report success or failure with a reason in the project's common result form, so that call sites read alike.

Today writePrivateFile returns a bool and fills an optional QString out-pointer. In AttachmentFile::openInPreview that forces one combined condition: an empty tempDir and a failed write are merged, and a ternary picks the message. I want writePrivateFile to return Result<>, carrying file.errorString() in a Failure, while still removing the partial file. That lets the preview code check the empty temp folder first and return early with "no private folder". It then tests the write result separately and prints written.error().description. The messages, the nullopt returns and the final opener.openFile call stay the same.

ManualSheetController::saveManualPDF moves to Result<> in the same way. It returns an empty success when the manual is not found, when the temporary copy is missing or can't be written, or when the panel is cancelled. ManualSheetView reads the error description for its alert. The controller's plain boolean check on writePrivateFile should still work if Result<> converts to bool, which is worth confirming. Tests should pin down that a save without a temporary copy counts as success and that the panel is never asked.